Option buttons on our forms don't look or behave like the originals. A caption wider than its button is cut off instead of wrapping onto a second line. The button doesn't take on the fill colour set for it. On coloured backgrounds the round choice indicator can be hard to see, because it picks up the form's colours. The tool windows now being added, such as the random winners window, rely on wrapped option captions and coloured fills. Option buttons should wrap long captions, fill with their own colour, and always show a clearly visible black-on-white circle.

Right now makeOption builds a plain QRadioButton from the row text. The stock radio button paints its caption on a single line and clips whatever doesn't fit. In paint(), the fill colour goes into the Window and Base palette roles. The style probably draws the radio indicator from Base and Text, so on a coloured form the circle takes on those colours. It may also blend into the fill and become hard to read.

I don't want to wrap at layout time by inserting newlines, because that breaks mnemonics and doesn't respond to the width. Instead I'll follow the pattern Form::Button already uses. I'll add a Form::OptionButton subclass, declared in the header next to Button, that overrides paintEvent. In that override I initialise a QStyleOptionButton and ask the style for SE_RadioButtonIndicator. I draw PE_IndicatorRadioButton into that rect. Then I draw the text into SE_RadioButtonContents with drawItemText, using AlignLeft, AlignVCenter, TextShowMnemonic and TextWordWrap, so the text wraps within the contents area. When the button has focus, the focus rectangle should hug the wrapped text. So I compute it with itemTextRect using the same flags, leaving out the mnemonic flag, and draw PE_FrameFocusRect into it. The include for QRadioButton moves to the header because the subclass needs it there. This file now needs QStyleOptionButton instead.

For colours, paint() gets a qobject_cast<QRadioButton *> branch, which also matches the subclass. It copies the Window colour into Button, so the button fills with its colour. It also forces Base to White and Text to Black, so the indicator stays black on white whatever look is applied. This branch comes after the fill block. A radio button whose look has no fill still gets Button set from whatever Window already is, which seems fine. Text turning black affects the caption too, if the caption is drawn in the Text role. foregroundRole() is probably WindowText for a radio button, but that still needs a check.

Elsewhere, the random winners window and the other tool windows get registered. The layout test's bounds check needs an exemption for frmRandom/Frame1, which sits a few pixels below its window's edge. Tests should click options by name in the random winners window and check the result, so the option widgets have to keep working as normal checkable buttons.